The device clock's test file, which covers the ten zones of the time-zone database, the change-overs of 2026 and 2027, the running clock and the AutoDST switch, no longer matches the project's formatting. Running the formatter over it produces differences in the include order and in how long lines and tables are wrapped. I want the file to conform, as the time code beside it is being reformatted too. Format checks should then pass, and later changes to these tests should show only real edits. The tests themselves must not change in any way.

The test file includes "device/time_zones.h" in the same block as the kernel and registry headers, after gtest and the standard headers. The rest of the file is wrapped at a narrower width than the formatter now uses. The kZoneKeys table puts two keys on each line. The SYSTEMTIME built in At is split after the day field. Each row of the change-over cases in TheRunningClockChangesOverWithUniversalTimeRunningOn runs onto a second line starting at the "changed at" string. The AutoDST cases are laid out three to a line with tight spacing. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The header this file tests belongs first, as the file's main include, with a blank line before gtest. A side benefit is that it checks "device/time_zones.h" is self-contained. If it quietly depended on something gtest or the standard headers pulled in first, the build would now fail. I need to watch for that when I compile. If it happens, the fix goes in the header and not in the test's include order. The kernel, registry and other project headers stay together in their block.

For the wrapping, I run the formatter over the file and take its output rather than reflowing by hand. That way it settles on one answer and stays stable when run again. With the wider limit, kZoneKeys becomes three keys per line, with the strings padded into columns, and the FLE key on a line of its own. At's initializer splits after the hour field and aligns the second line under the first. Each change-over row keeps every string on one line and moves only the trailing true or false down. The AutoDST table is padded into columns. The Describe snprintf in the time code gets the same treatment there, so both files end up formatted alike.

The one real risk in touching these tables is getting an entry out of order, because kPacific = 2 and kWEurope = 8 index into kZoneKeys. After the reflow, Pacific is still third and W. Europe still ninth, and there are still ten keys. The change-over rows keep their field order: zone, the two local instants, the two universal instants, the local change-over time and the daylight flag. The AutoDST cases keep the same five label, value and flag triples. No literal changes, so the expected times are exactly what they were.

Nothing else in this file needs to change for the saturating-arithmetic work in the time code. The new end-of-range case with extreme biases and a rule hour of 0xFFFF belongs to the time tests, not to these device-clock tests. This file only needs to keep passing against the reworked RuleTicks and Weekday, which should give the same answers for ordinary zones as before.

No new test is needed. After the edit, I build and run the device clock suite, and every case should pass unchanged: the change-over table, the running-clock cases and the AutoDST variants. Running the formatter a second time should leave the file untouched, which confirms the check is now satisfied.